The album plan knows which pictures each format makes, but not the other files a run writes: thumbnail pages, choice frames, the frameset and index, the background image, per-photo pages, and the modern format's style, script and index pages. Nothing can list an album's complete output, or the folders it needs, before writing begins. Both formats should report every file they write besides the pictures, and the run should be able to derive the folders from that. That allows checking or preparing the output up front instead of discovering it while writing.

Right now planAlbum fills each PlannedPhoto with its listed name, adjusted name, page and job, then calls the format's planPictures. For the classic format, planClassicPictures adds one resize copy per PictureKind. The rest of what a run produces is decided only in the writing code, so the plan can count pictures but cannot name the pages. planAlbum also computes photo.original with adjustedName from the listed name and the case settings. I want to stop doing that here, but first I need to check that nothing reads that field any more.

I'll give AlbumFormat a second hook, planFiles, next to planPictures, and call it once at the end of planAlbum, after every photo is planned. Each format knows its own layout, so it fills plan.files itself. The alternative is a switch on the format inside planAlbum, but the function-pointer table already exists for this purpose. Both entries in the format table need the new pointer: planClassicFiles and planModernFiles.

For classic, the background file goes in only when backgroundMode is image. Thumbnail pages come from thumbnailPageSplit: pages is fullPages plus one, and the loop runs n from 0 through pages inclusive, because the closing page is written even when no photo is left for it. Choice frames add the title frame, one name per frame from choiceFrames (honouring allThumbnailsInOneFrame), then the photo frameset and the index. Every photo then gets its page under the JPEG folder. Modern follows the same pattern: background, style, script, each index page from modernIndexPageCount, and photo pages under its photo folder.

Two helpers sit on top of this. plannedFiles joins every picture copy (folder plus separator plus name, or just the name when the folder is empty) with plan.files, reserving pictureCount plus the file count. plannedFolders walks every separator in every path and records each prefix once, using a set. Then it sorts the folders, which puts a parent before its children because a prefix sorts before anything that extends it. A file with no separator adds no folder, and the root itself never appears. That is probably fine, since the web folder is the base.

The tests should pin down several things. The thumbnail page names must match exactly what the writer produces, both at a split boundary and with zero photos. The frame count must follow allThumbnailsInOneFrame. The background must appear only in image mode. Pictures must come before the other files. The folder list must be free of duplicates, must include intermediate folders of nested paths, and must be in sorted order. The most important check is that a real run writes exactly the planned files, no more and no fewer, for both formats.